In the print-title dialog (frmPrtValuDlg), the Print and Cancel button handlers are wired with plain Qt connections. The dialogs being reworked alongside it (print setup, fee, revisit, login, notice, dictionary edit) are moving their event wiring onto the shared UI event boundary. This dialog should do the same so that its button clicks get the same handling.

Right now the frmPrtValuDlg constructor builds cmdPrint and cmdCancel as vkPressProxy controls. It hooks their Click signals to cmdPrint_Click and cmdCancel_Click with QObject::connect. The other dialogs being converted now route this wiring through qv::ui::Connect from platform/ui/EventBoundary.h. That boundary probably wraps each handler in common event handling, such as dealing with errors thrown from a slot. If so, a failure in this dialog's print handler would skip that handling while the other dialogs get it. I still need to check what the wrapper actually does.

The fix is small. I include EventBoundary.h and replace the two connect calls with qv::ui::Connect, keeping the same sender, signal, receiver and member-function slot. Nothing else in the constructor changes. I'm not adding a local wrapper, because the shared helper is the whole point. A test should click each button and check that its handler still runs, and if possible check that an exception thrown in cmdPrint_Click gets the boundary's handling.